Decoding and encoding text labelled "gb18030" is incomplete. GB18030 includes four-byte codes that cover every Unicode character outside the two-byte set, supplementary characters included. A string like 中文 followed by 𠀀 (D6D0 CEC4 95328236) should convert to UTF-8 correctly, and encoding any BMP or supplementary character should produce the bytes real tools produce. The name "gb18030" should resolve to code page 54936. This matters because GB18030 is a mandated Chinese encoding, and any text that uses the four-byte range gets mangled or rejected today.

For multi-byte table pages, `tablePageToUtf16` currently always goes through `multiByteToUtf16` with the page's stored table. `utf16ToTablePage` either hands off to `utf16ToMultiByte` or, for 28596 and 1256, does the Arabic-digit rewrite first. Both paths only know what a lookup table holds. GB18030's four-byte codes are a linear enumeration: 39420 codes in the 81308130 block cover the BMP characters that are not two-byte, and the supplementary planes start at 90308130. Putting all of them in a table would be huge and pointless, because they can be computed from the position in the enumeration.

I'll keep the stored table for the one- and two-byte part and compute the four-byte part. Page 54936 gets its own branch in both directions, ahead of the generic multi-byte routines, and a short comment says the four-byte codes are computed rather than stored. I don't want to fold this into the generic multi-byte code, because that code's assumptions about lead and trail bytes don't fit a four-byte code whose second byte is a digit 0x30–0x39. With the page present, the code-page table tests need their expected counts raised by one: references 103 to 104, judges 93 to 94, round-trip pages 103 to 104. I still need to check that the reference dumper and judge scripts actually produce the new page.

Correctness has to be judged against something external, and the two obvious peers disagree. Python's gb18030 codec and glibc's iconv follow different editions of the standard, so a few BMP characters map differently. The test therefore accepts our answer if it matches either one. Requiring both would fail on real edition differences, and requiring one would pick a side without good reason.

The test drives everything through a single python3 subprocess via `peer::run`. It feeds "E codepoint" lines for encoding and "D hexbytes" lines for decoding, and each line gets two answers back, with "-" meaning the peer rejected it. On the encode side it covers every BMP code point from 0x80 up, skipping the surrogate range D800–DFFF, then supplementary points at a stride of 0x1357, plus U+10FFFF. On the decode side it enumerates all 39420 BMP four-byte codes plus 10 past the end, which must be rejected or at least match a peer. It adds 90308130 (first supplementary), E3329A35 (last, U+10FFFF), E3329A36 (one past), and 85308130, which sits between the BMP block and the supplementary block.

I call `tessik::utf16ToTablePage` and `tablePageToUtf16` directly instead of going through a converter from code page 1200. U+FEFF would be taken as a byte-order mark there and dropped, which would fake a mismatch. A small `utf16Of` helper builds UTF-16LE with surrogate pairs for the supplementary points. To keep a broken build from flooding the log with thousands of failures, mismatches are counted and only the first five are reported.

Before the sweep, the test pins down two concrete facts: `charsetToCodePage("gb18030")` is 54936, and `convertFromCharsetName` turns the mixed two- and four-byte sample into the expected UTF-8 for 中文𠀀. That covers the user-visible path end to end, not just the engine entry points.